Several source files each define their own batching limits under the same names, kBatchEntries and kBatchBytes, with different values in different places. Compiling these sources together in one translation unit probably fails on redefinitions. Readers can also confuse one file's limit with another's. Each file's limits should be distinct while batching behaviour stays exactly as it is.

In this file, `expand_and_report` splits the checked entries into batches with `common::batch_ranges`. The batches are capped by kBatchEntries (4096) and kBatchBytes (1u << 20), counting only the bytes of entries marked expandable. Other files define constants with the same names: the DAT expansion code, the hashing code (where the byte limit is 4u << 20), and the unpacker (which uses kBatchFiles and kBatchBytes). Some of these sit in anonymous namespaces. If the sources are ever merged into one translation unit, those anonymous namespaces merge too, and the duplicate names collide, probably with conflicting values. I could wrap each file's constants in its own named namespace instead. A per-file prefix such as kVra, kDat, kHash or kUnpack is simpler, though, and it also makes each limit's owner obvious at the call site.

The values must not change: 4096 and 1u << 20 here, and each other file keeps its own numbers. Every use has to follow the rename. That includes the less obvious one in the unpacker, where `max_items_in_flight` divides kMaxFilesInFlight by the file-count limit. There is no behaviour to test beyond existing tests still passing. A build that compiles these sources together would pin down that no name clashes remain.